The RadarUZA control keeps two raw sockets together with a set of flags and helpers for them: a busy flag for the configuration session, the event-reader switch, and the start, close and error handling. All of this is spread across its source files. The socket state and its rules should sit with each link, so the class stops juggling them and each link can be reasoned about and tested on its own.

Today RadarUZA owns wsk and wskConfig as plain QTcpSocket objects and wires their signals in its constructor. It guards the configuration session with m_wskConfigSessionBusy and tracks the reader with m_boolEventReader and setEventReader. It opens and tears down sockets through startConnection and closeSocket. GetAgentParam shows the pattern: it refuses with UNKNOWN_ERROR when the session is busy, holds the flag with a QScopedValueRollback, and ends with closeSocket(wskConfig). I am moving each socket into its own channel object kept in a private header, an AgentChannel for wsk and a SessionChannel for wskConfig. The busy flag then lives on the session channel, and closing becomes wskConfig->close().

In this file I only need to include the private header, drop the QTcpSocket include, and point the busy guard and the close at the channel. The rollback has to bind to a plain bool member, so busy should stay a public field, probably, rather than an accessor. The other files change along with this one: OpenServerSession, SendBlock and ReceiveBlock, and the constructor. A test should check that a second GetAgentParam made while the first is still running is refused. It should also check that busy is cleared again on every early return.